The helper that writes a version-1 database fixture, WriteVersion1, builds its SQL statements (the run inserts, the per-test result inserts, the test_state seed and the follow-up update) with long string concatenations. Their wrapping does not match what the project's formatter produces at the current line width, so running the formatter rewrites this block and makes noise in unrelated work. I want these statements laid out the way the formatter emits them. The generated SQL and the fixture contents must stay exactly the same, because migration tests rely on this data.

WriteVersion1 fills a database in the first schema's layout. Inside a single transaction it inserts one run row per run, using timestamps counted back from kNow in steps of kDay. For each run it inserts one result row per test, and from the third run on it marks test t0 as bad. It then seeds test_state with an aggregate over result, and if runs is greater than 2 it updates t0 to the not_ok, positive_missing state with since and runs set. Every statement except the test_state seed is built by concatenating literal fragments with std::to_string values and the Url helper. The wrapping of those concatenations is tuned to a narrower width than the formatter now uses, so the formatter reflows the block whenever it runs.

This is layout only, and I want it to stay that way. I will let the lines fill closer to the wider limit. Where the whole argument no longer fits after the opening parenthesis, I will break right after db.Exec( and indent the argument one level, which is how the formatter handles these calls. I could hand-wrap it in some other way that reads better to me, but the formatter would undo it on the next run. So the right layout is whatever the formatter emits.

The risk in reflowing concatenated SQL is changing the text itself. Moving a break can drop or add a space where two literal fragments join, or split a fragment in the wrong place. I have to check that every fragment keeps its leading and trailing spaces, quotes and commas: "', '" between values, the leading space in " http_status", " NULL, NULL, ...", " FROM result ...", and " WHERE title = 't0'". I also have to check that the conditional pieces (bad ? ... : ...) stay in the same order. The argument to each Exec call should be character-for-character what it was. The `if (runs > 2)` guard still has no braces, so I must make sure the reflowed Exec call remains its only body.

Nothing outside this function needs to change, and the db.Page calls that follow are already formatted. Other files may have been reformatted in the same pass, but that is separate from this block.

No new test is needed because behaviour does not change. The existing tests that read this fixture, probably the migration tests, should still pass unchanged. That shows the run, result and test_state rows, including t0's not_ok state and its since and runs values, come out the same. Running the formatter on the file afterwards should leave it untouched, which confirms the layout matches.